Wherever code holds or passes a Translator, the variable is named "guru". That includes the test fixtures and helpers, the CLI identify command and the message helpers. The name says nothing about what the object does, and new readers have to look it up. The translator object should read as a translator in every place it appears.

The test helper struct MemoryLink holds a Translator member named guru and builds its AskCatalogue from prompter and guru. The identifyExchange helper takes a const Translator& guru and passes it to catalogueAsker, showFailure and showError. The same name runs through the production code: the message helpers' parameters, the workflow and monitor constructors, and ctx.guru in the CLI context. The name is probably left over from an earlier design and is unclear today. Since Translator's own methods are being renamed too (GetTranslation to translate, ConvertCrLf to convertLineBreaks), I rename the variables to translator everywhere in the same change so the vocabulary is consistent.

This is a pure rename, so behaviour must not move. Every reference has to be updated together. That covers the fixture member used as u.guru and m.guru in the exchange tests, the context field ctx.guru, the lambda capture in catalogueAsker, and the DownloadWorkflow and RealTimeMonitor constructor parameters and probably their stored members. A stale reference won't compile, so the existing tests are the check. I add no new test; the current ones already pin the catalogue ids and the message text that is shown.